On Linux, the editor's drawing cannot be saved to an image file today. Tests of the headless editor and anyone checking what the editor draws need a way to write the drawn bitmap to disk as a PNG. It should also report failure when the file cannot be written.

This header declares the LICE image loaders for this platform: PNG from memory, from a named file in the resources folder, and a numbered-resource loader that always returns null. Nothing here writes an image. The editor surface is gaining a SaveScreenshot(path) that dumps its draw bitmap, and it needs a PNG writer to call. I am declaring it next to the loaders as LICE_WritePNG(filename, bmp, wantAlpha = false), returning bool. That matches the shape of LICE's usual writer, so callers written against LICE read naturally. The bool lets SaveScreenshot combine "no bitmap" and "write failed" into one false result.

Defaulting to RGB fits screenshots, because the draw bitmap's alpha is probably meaningless. The implementation still needs writing in the matching source file, and the 8-bit RGB and RGBA paths must pack the channels correctly. A test should write a small known bitmap, then read it back with LICE_LoadPNG... and compare the pixels. It should also confirm that an unwritable path returns false.